When a torrent file is streamed through FFmpeg, the input layer gives up too easily and hides why. Every read builds a new piece reader and may fetch the same piece again. A read that fails partway can look, to some demuxers, like a normal end of file. The stream then finishes cleanly even though data is missing, and the player cannot tell a truncated stream from a complete one. Reads should reuse piece data instead of fetching it again. A failed read must stay distinguishable from the end of the file. FFmpeg resources must also be released reliably on every failure path.

Today `media_probe::read` calls `metadata_of` on every call and takes the file size from the torrent info. It then builds a fresh `piece_range_reader` for exactly the requested range and copies chunks out of it. FFmpeg reads in small pieces through a fixed-size avio buffer, so consecutive calls often land in the same torrent piece, and each call starts the piece machinery again. The error handling is also lossy. If nothing was copied it returns `AVERROR(EIO)`, or `AVERROR(ENOENT)` when the torrent is gone. That code goes back to FFmpeg, and some demuxers treat any failed read as end of input. Nothing remembers that a real error happened, so the streamer cannot tell a clean end from a broken one. It needs to know this to decide whether to send the chunked terminator.

My plan is to move piece access behind a `piece_source`. It is built once per probe from the handle, the torrent info, the file index, the `file_requests` and the wait options. It knows the file size and reads a span at a given offset, returning a negative error when it cannot. `read` becomes a thin wrapper around a new `read_bytes`. It keeps the existing exception mapping: `std::out_of_range` becomes `piece_not_available_error` and `std::system_error` becomes `AVERROR(ENOENT)`. I add a separate catch for libtorrent's `lt::system_error`, which also means the torrent is gone. Whatever comes back, the first negative code that is not `AVERROR_EOF` is stored and exposed as `read_error()`. The streamer can then check it after demuxing stops. Storing only the first error matters, because later errors are usually consequences of it.

Inside `read_bytes`, I replace the per-call metadata lookup with `m_torrent.is_valid()`, and removal still maps to `AVERROR(ENOENT)`. Returning `AVERROR_EOF` at or past the end stays as it is, because FFmpeg 5 reads 0 as "try again". A size of zero or less still returns 0. The loop asks the source for the rest of the span until it is full. If the source fails after some bytes arrived, I return what was copied so FFmpeg gets the good data, and the next call hits the error again. Only a failure with nothing copied returns the error code. `seek` uses the same validity check and the source's file size instead of its own try/catch around the metadata.

The resource handling is the other half. The constructor currently allocates the buffer, the avio context and the format context by hand, and a `close()` helper is called on the later failure paths. That is easy to get wrong. For example, it has to null `m_input` after `avformat_open_input` fails, because FFmpeg has already freed the context. I want owning holders from the shared FFmpeg holders header, which the streamer also uses: a buffer pointer, an I/O pointer, an input pointer and a dictionary wrapper. The buffer holder releases ownership only after `avio_alloc_context` succeeds. The raw format context is handed to `m_input` only after a successful open, so the free-on-failure rule holds naturally. Then `close()` goes away and the destructor becomes defaulted.

Member order now matters. `m_input` reads through `m_io`, which calls back into `m_source`, so I declare them source, io, input, which destroys them input first. I still need to check that the I/O holder frees `io->buffer` as the old `close()` did, since FFmpeg may reallocate it. The header also has to switch `media_probe_options` to an alias of the source's wait options and pick up `piece_not_available_error` from there.

Tests should pin down these points. `read_error()` is 0 after clean reads and after hitting EOF. It records the first failure and does not overwrite it. A read that fails midway returns the partial count and then the error. A removed torrent yields `AVERROR(ENOENT)` from both read and seek. `AVSEEK_SIZE` returns the file size. A paused torrent missing a piece makes the constructor throw `std::out_of_range`.